The licitação sources are not laid out the way the project's formatter settings would lay them out. Empty constructor bodies, wrapped initializer lists and long call arguments break at inconsistent places. Reformatting is wanted so the code matches the formatter output and later changes show only real edits.

In this file, the ParticipantesLicitacao constructor has an empty body spread over two lines. In salva, the call to licitacao::gravacao puts the table name and the key-column list on separate lines. Neither form is what the formatter produces, probably because of its column limit and its rule for empty functions. The neighbouring files have the same kind of drift: the test initializers, kSqlParticipantes, kSqlListaEntidade, the rotulos tables and the defineColunas calls. So I am running the formatter across all of them rather than editing each one by hand. That keeps the result reproducible.

Behaviour must not change. The key columns stay the same and in the same order: EMPRESA, NUMERO, MODALIDADE, DOCUMENTO. The table name and the SQL strings stay identical, and the control flow of salva and abre is untouched. No new test is needed. The existing licitação tests should still pass unchanged, and that is the check that the reformat touched only whitespace.